Preparing three-component recordings fails whenever the horizontal and vertical records start at times that differ by more than a tenth of a sample. Records cut by a data centre often start a few milliseconds apart even though the channels come from one digitiser, so ordinary downloads get rejected. Such files should be accepted and aligned on the nearest sample, with the user told how far apart they were. Only components that really are about half a sample out should still be refused as sampled at different times.

In prepare, each horizontal's offset from Z is computed as the reference-time difference plus the difference in begin times. It is rounded to a whole number of samples k, and the component is refused when the remainder exceeds 0.1·dt. A third of a sample is only milliseconds at common rates and far below a receiver function's resolution, so that limit rejects usable data. I will move the refusal to a remainder of at least 0.499·dt. That is effectively half a sample, where rounding to the nearest sample becomes ambiguous. Between a tenth and that bound, the component is aligned on k and a remark reports the gap in seconds and as a fraction of a sample. The refusal message changes to say "half a sample" and keeps the leading "sampled at different times" wording.

Several remarks can now arise for one event: up to two alignment notes, plus the existing missing-ray-parameter note later on. That later code assigns out.note directly, which would overwrite an alignment note. So I will add a small helper, add_note, that joins remarks with "; ", and switch the USER0 remark to use it. Plain assignment elsewhere still needs checking.

Tests should pin both sides of the new bound. Horizontals shifted by a third of a sample must produce the same R and T as the unshifted event, and the output must include "(0.33 of a sample), aligned on the nearest sample". A component shifted by exactly half a sample must still fail with "sampled at different times", which the 0.499 threshold guarantees despite floating-point noise.